Report writing in batch runs has two weak spots. Its working database goes in the system temporary folder, and if that cannot be made, or the disk fills while it is being set up, the user gets an English internal error and the run ends abruptly. Instead, scratch space should sit in a folder the batch chooses. A failure there should be reported in the user's language, naming that folder, and handled like any other report that could not be written. Also, pressing Ctrl+C should finish the PDF under way, start no further reports, and leave no half-written files.

Today every worker in `work` builds a `ScratchReportDatabase` under `QDir::tempPath()` with a `ventrolux-reports-XXXXXX` template. If that folder cannot be made, it throws a `FatalError` with a hard-coded English message. After that, `userdb::create`, `ConnectToFile` and the two PRAGMAs run with no guard, so a failure from them also escapes as a `FatalError`. The worker turns it into `setupError` through `e.report()`, which is the fatal-error wording and not something a user running a batch should see. The job loop keeps pulling indices from `shared.next` until the list is exhausted, whatever signals arrive.

I want the constructor to take a folder and a `Language`. The folder comes from a new `scratchFolder` field on `ReportSettings`, which the batch command fills in and passes down through `writeReports`. Per the comment I'm adding, the scratch space then lives on the same disk as the results, so a full disk shows up here first. That makes it a user-level condition, so it becomes a `RecoverableFailure` carrying `batch.scratch.failed`, filled with the folder and the underlying error. The language comes from `shared.settings.languageLetter` through `language::fromLetter`, falling back to English. The string has to be added to the string table in every language.

Since a throwing constructor never reaches the destructor, the catch block has to clean up by hand. It disconnects `cn_` and removes `dir_` recursively. I still need to check that `DisconnectFromDB` tolerates a connection that never opened, because `ConnectToFile` may be the call that failed. The catch is on `FatalError`. If `RecoverableFailure` derives from it, as the catch order in `work` suggests, a recoverable error from `userdb::create` would also be rewrapped as the scratch message. That is acceptable, since the folder is the real cause. In `work` I catch `RecoverableFailure` ahead of `FatalError`, both per job and at setup, and use `description()` so the outcome reads in the user's words.

For interruption I check `InterruptWatch::signal()` in the loop condition and not inside `writeOne`. A report that has started runs to its end, and since `writePdf` now goes through `FileWriter` it is either committed whole or left absent. One index fetched from `shared.next` is thrown away when the signal check fails, which is harmless because that job's outcome just stays unwritten. The caller calls `InterruptWatch::stopIfInterrupted()` after the progress bar finishes, so those outcomes are never reported as failures. Stopping workers mid-render would risk exactly the partial files this is meant to avoid.

Tests should pin down four things. An unwritable scratch folder gives every job a setup error containing the localized text and the folder path. After a failure partway through setup, no `reports-` directory is left behind. A signal raised during the run lets the current report complete and begins no new one. A `RecoverableFailure` thrown by `writeOne` ends up as its plain description, not the fatal-error report.